Finding the screen column of a position means rescanning its line from the start on every call, so long lines get slow when the column is asked for over and over, for example while the cursor moves along them. The editor should remember a recent answer and reuse it for a nearby position on the same line, asked before or after it. The answer must still be exact after edits: a combining mark typed at the remembered spot, a wide character deleted before it, or a tab lying between the two positions.

Today `ColumnOf` starts at `lineStart` every time. It uses `memchr` to jump between tabs, adds `CellsOf` (or the raw byte count when not in UTF-8) for each stretch, and applies `TabAdvance` at each tab, so each call costs the whole distance from the line start. My plan is to move that loop into a helper that starts from any position whose column is already known. `ColumnOf` then resumes from the kept column when it can, and falls back to the line start when it can't. Resuming in the middle of a line raises two problems. First, the byte at the kept place may be a continuation byte or a combining mark that belongs to the character before it. So I need a check that a character surely starts there, and a flag telling `CellsOf` whether marks at the start sit on a preceding base. Second, tab stops depend on the true column, so resuming with the correct running column keeps `TabAdvance` right. To look backwards I need the code-point step that `CharStartBefore` has as a lambda, lifted out to a namespace-level `PointBefore`.

The test should pin down the edge cases on a line containing a wide character. Inserting a mark at the kept place must add no column for the mark itself, so it joins the `c` and `d` still lands at 5. Asking at an earlier position and then a later one must both be right. Removing the wide character before the kept place must not leave a stale answer. A tab after a wide character must land the next character at column 8, and a query before the tab must still give 2.